Playlist files are read and written one small field at a time, a few bytes per call, and a playlist may hold a million entries. The file stream should handle that cheaply. Its behaviour must also be clear. Bytes still pending when the stream is destroyed must reach the file without the destructor raising. Callers who need to know about write failures must have an explicit way to learn of them. A read error should simply end the data, as end of file does.

TFileStream now wraps a std::FILE* and relies on the C library's buffering. Every few-byte Read or Write of a playlist field goes through that layer, with whatever per-call locking and bookkeeping it does. Its failures surface in ways the stream only partly controls. I am replacing the FILE* with a plain descriptor, FHandle, and a buffer the stream owns, BufferSize bytes held in FBuffer. A small field is then just a copy into or out of memory. Over the same two indices, FBufferAt and FBufferEnd, reading tracks the next byte to hand out and the end of the read-ahead, while writing counts pending bytes. A stream is only ever opened for one direction, so the two uses never mix. Small private helpers keep the syscall loops out of Read and Write: ReadSome, WriteAll, and WriteBuffered for draining pending bytes. Requests larger than the buffer should probably bypass it rather than be chopped up. Short reads and writes from the kernel must be looped over.

The destructor writes what is still buffered and ignores errors, because it cannot raise. Flush is the way to learn of them, and the header comments need to say so. A read error is treated as the end of the data. Position and Size must track each Write exactly, even while bytes are only buffered. The test should write pieces of mixed sizes, some larger than the buffer and some landing on its edges, and check Position and Size after each. It should leave the last bytes for the destructor and confirm the file size. It should then read back in differently aligned pieces, checking each count, the bytes, and that reading past the end returns 0 with Position at Size.